Scripts in our player can make a BitmapData and draw into it, but there is no way to put one on the stage. Calling attachBitmap on a movie clip does nothing, so movies that build their graphics from pixels at runtime show a blank stage. The bitmap should appear in the clip at the given script depth. It should move and scale with the clip, replacing whatever was at that depth. Pixel changes made after attaching should show on the next render. Unsmoothed scaling should give sharp, nearest-pixel blocks, and a disposed bitmap should show nothing.

Today a BitmapData lives only in the script world. The renderer's drawKindOf decides what to draw from the display object's character. An object without a character counts as DrawKind::Nothing, and the Bitmap branch always reads a BitmapDef's image. Nothing on the clip prototype gives a script a way to put its own pixels into the display list. So attachBitmap is undefined and calling it does nothing. The fix is a display object that holds a shared pointer to the BitmapData's pixels rather than a copy. That way a setPixel made after attaching is seen at render time, and dispose leaves it with no image.

I want to reuse the existing Bitmap draw kind and not add a new one. It already has mask-area and bounds handling. A characterless object that is a ScriptBitmapInstance can be routed there, and one helper can return the image, which may be null once disposed. Each caller then bails out on null. Drawing goes through its own function with a 20x scale from pixels to twips, like the bitmap rects elsewhere. Smoothing is used only when the script asks for it and the painter is antialiasing.

On the script side, attachBitmap goes on the clip prototype when BitmapData is installed, marked DontEnum and version 8. The depth is truncated and must be finite. It may not be below minus SpriteInstance::ScriptDepthOffset or above 1048575, and it is then offset into script depth space. SpriteInstance needs an attachBitmapChild that replaces whatever sits at that depth. Like createTextChild, it may return null when the stage is full. Calls without a clip, without a bitmap, or with fewer than two arguments do nothing.

The render test should pin down the live-pixel behavior. It should make a 4x2 red bitmap with one pixel set before attaching, attach it to a clip at (10, 20) scaled 500%, and then set another pixel afterwards. Sampling inside each 5x5 block checks both colors and the placement. The far corner at (29, 29) should still be the pixel's own color, which shows no smoothing bleed. Points just right of and below the bitmap should stay white. A second clip should get a large black bitmap at the same depth number, and that bitmap is then disposed. Its area must stay white, so the disposed case draws nothing rather than stale pixels.